The measurement harness drives client views in a way that has drifted from how the game does it. It resets each view's prediction state by reaching into its internals, and only afterward resets the view. It reads the round-trip time straight off the network peer instead of using the client's own round-trip measure. It also records a control as sent to every view even when the send did not go through. The harness should mirror the game's client behaviour so that its latency and prediction measurements can be trusted.

In viewsReset I currently call predictionReset on view.predicted before clientViewReset. If clientViewReset reinitialises the prediction state, the slot I set first (0 for Pattern::Own, otherwise -1) is probably wiped or at least depends on what the reset touches. I'd rather reset the view first and then set the slot through the view's own setter, clientViewSetSlot, which keeps the ordering right and stops the harness from poking into the view's prediction field. The smoothing and prediction flags are still set after the reset, as they are now.

For round trip, joinerFrame divides peer->roundTripTime by 1000 and falls back to 0.0 when there is no peer. That is the raw transport figure, not the value the game uses. lobbyClientRoundTrip(run.client).mean is the client's own measure, so the harness sees the same number as gameplay. I still need to check that it returns something sensible before the peer connects, because the old fallback of 0.0 goes away, and that its unit is seconds to match view.roundTrip.

The control send changes as well. lobbyClientSendBytes reports whether the send succeeded, and I only call clientViewControlSent for each view when it did. Otherwise the prediction assumes a control that the server never gets, and the measured mispredictions are inflated. The timing gate on joiner.nextSend still advances even when a send fails. A test should check that a failed send leaves the views untouched, and that after viewsReset the slot is 0 for Pattern::Own and -1 for other patterns.